Opening the suggestion index from its kept file is meant to be the fast path, but it still costs a lot of time and memory. Every schedule position and every ruling gets turned back into full in-memory rows, and the lookup tables for positions by code and the first position under a heading are rebuilt from scratch on each start. With the full tariff and ruling set this makes startup slower than it should be. Loading a kept index should use its stored data in place, so startup stays quick and light. Suggestions must stay exactly as they are today.

Today SuggestIndex keeps positions and rulings in plain std::vector<Position> and std::vector<Ruling>. A loaded index probably fills those vectors by copying every record's strings out of the file into QStrings. Beside them sit two QHash<QStringView, int> tables: m_positionByDigits maps twelve digits to a position, and m_firstUnder maps "8471" or "847130" to the first position under it. Both have to be rebuilt, entry by entry, every time. That per-row copying and hashing is the load cost, and it grows with the size of the schedule and the ruling set.

I want the rows to be read one at a time from the kept file's own records. The record layouts, Ref, PositionRecord and RulingRecord, move out of the cache source into a small kept namespace in the header, so the index can hold a std::span of them. A PositionTable and a RulingTable each hold either the vector built in this run or a span of records plus a pointer to the file's UTF-16 strings. A non-null strings pointer means the kept case. operator[] gives back a row by value, assembled from its Refs. For positions I also add digitsOf, which returns a view without building a whole Position, because lookups only need the digits.

The two hashes give way to one sorted array, m_byDigits, holding the positions in the order of their digits. The index stores it as a new section and reads it back without any work. positionOf and firstUnder then do binary searches over it through digitsOf, returning -1 when nothing matches. One point needs care: firstUnder promises the first position in schedule order, not in digit order. If those two orders can differ, it has to choose the lowest index within the matching range rather than the first entry found. I need to check how the schedule is ordered before I rely on either.

Several things follow from this. The save path must go through the tables by index, since the vectors may be empty after a load. The own wording of a position now gets its own Ref in the record, so a loaded row is complete without any recomputation. The layout changes, so kFormat is raised, and an older file is then rebuilt instead of misread. Load must check that every DigitOrder entry is below the number of positions, and that every Ref falls inside the strings section. The spans point into the mapping, so the Store has to outlive both tables. Every caller of m_positions and m_rulings that took references into the vectors has to switch to the by-value rows. The build path has to push into .built and sort m_byDigits once.

Tests should cover a round trip: build, save, load, and then compare every position and ruling field by field, own wording included. They should check positionOf for known and unknown twelve-digit codes, and firstUnder for a heading, a subheading and a prefix that has no positions. They should also check that a format-4 file and a file with an out-of-range digit-order entry are both refused and rebuilt, with rebuiltBecause set.